The menu row tests fill the unit language table through a member load call and include the old language-strings header. Loading language text now belongs with the language file handling, so these tests should load their fixture strings through that route. The [STRINGS] and [STRING_LISTS] fixtures stay the same.

Right now MenuElementRowsTest::SetUp includes "files/LangStrings.h" and calls UnitLanguageTable().Load with an inline text. That text holds a [STRINGS] section (354, 7301–7303) and a [STRING_LISTS] entry 358 that points at those three ids. Parsing is moving out of the table type into "files/LanguageFiles.h", which exposes LoadLanguageText taking the table and the text. So the test has to change its include and its call. I'm not keeping a forwarding Load member on the table. That would leave two ways to do the same job and would keep the table tied to the file format. The fixture text stays byte-for-byte the same.

The same include and call change also applies to the other menu, config, panel and collect tests that loaded language text. Those include single-section fixtures, concatenated string+list builders and the shipped language file. I still need to check that no other caller of the old Load member remains. The existing assertions in this test cover what matters. The list 358 has to resolve to "Flow fixed", "Flow speed" and "Flow split" in order, and 354 has to render as "Pressure", both through the new loader.